Basement's Bad Guys plays through the minigame runner, but the play tests leave it out. It is missing from the first-level play cases and from the every-level soak run, so a crash or stall in any of its four levels would go unnoticed. Its level 3 also has a secret that nothing checks: part of a wall is only paint and lets the hero into a sealed room holding the dragon egg, while the real wall beside it must stop him. Please add the game to the play and soak coverage, and pin down that the painted wall works and the solid wall holds.

The play tests take their games from two lists. `EveryLevel()` loops over a fixed set of ids and pushes levels 0 to 3 of each, plus the one prize level, for the soak suite. `kFirstLevels` holds level 0 of each game for `MinigamePlayTest`. Neither list has "basements_bad_guys", so the game is never stepped by these tests. Around this work the game also gets a folder entry with 4 levels, an automatic player registered as `PlayBasementsBadGuys`, and a new dungeon-floor thumbnail, so it is fit to join both lists. I add it at the end of each list, next to "car_hunter", so the four-level loop and the first-level play test cover it like every other game.

That only proves the game runs without a fatal error. The level-3 secret needs its own check, because a generic play-through by the automatic player probably doesn't walk into that exact stretch of wall, and even if it did, a play test wouldn't tell a wall that lets him through from one that holds. I could fold the check into `MinigamePlayTest` with a per-id branch, but that muddies a test meant to be the same for every game. `MinigameBossTest` and `MinigameIdleTest` already set the pattern: a small subclass of `MinigamePlayTest` with its own `INSTANTIATE_TEST_SUITE_P` over only the cases it cares about. I follow that with a `MinigameWallTest` fed the single case `{"basements_bad_guys", 2}`. The level is zero-based, and `CaseName` adds one, so the test reads as level 3.

Rather than script moves from the level start, I place the hero directly. I take `session.Level().player->sprite`, write its `x` and `y`, and feed frames with only the up key held in `TKeys`. This keeps the test fixed to the two spots that matter and free of whatever route the level lays out. Because I dereference `player->sprite` and touch `TSprite1` fields, the test needs the full player and sprite types. I include the world player and sprite headers directly instead of hoping the level header pulls them in.

There are two probes. From x 435, y 140, sixty frames of up must leave the hero at y 130 or more. That bound leaves a little room for his first steps before he meets the wall, yet fails plainly if he passes through. From x 480, y 140, I hold up for at most 120 frames and stop early once `session.Game().foundTreasure` is set, then expect it to equal exactly 1. Stopping early keeps the loop from running on after the egg and tripping some later state. The failure text gives the hero's y, so a wall that wrongly blocks shows where he stopped. The session is built with the same extra argument of 5 that the other sessions here use. I haven't checked what it controls, so it stays as it is.

The coordinates depend on the level-3 layout, and I still need to check them against the map: 435 must sit under solid wall and 480 under the painted stretch, with the sealed room and the egg above it. If the map moves, these numbers must move with it. Both probes run in one session, so the first must not set off anything that changes the second. Holding up against a wall probably doesn't, but it is worth a look.

Like its neighbours, the body runs inside `FatalMessageIfAny`, so a fatal error in the game shows up as a failed expectation with its message, not as an aborted test binary. What the test pins down is the pair of outcomes together: solid wall blocks, painted wall passes and reaches the egg. Checking only one would let either fault slip through.